The generated sample data in makeData no longer fits the store's orders field, which is becoming a list that keeps per-order and per-line figures alongside the records. The generator still appends to that field and then reorders it in place. It should hand over fully sorted orders so the stored figures match the records.

Today makeData pushes each generated Order straight into data.orders. It then calls putInStoreOrder on that same container, keyed on orderDate, to get the store's newest-first order. That only works while data.orders is a plain std::vector. The field is turning into a list that works out date numbers, counted flags and discount and fee shares when records go in. Sorting it in place after filling would need mutable access that could leave those figures describing the wrong records, and putInStoreOrder probably expects a vector anyway.

So I collect the orders in a local std::vector, sort that, and move it into data.orders in one step. The list then computes its figures once, in final store order. This is simpler than teaching the list to reorder itself. I still need to check that assigning a vector to the new list compiles. I also need to check that the range-for over data.orders after the assignment, which builds soldByProduct and skips cancelled and refunded orders, still works on the new type. A test should confirm that after makeData the list's order figures line up index by index with its records, and that the records stay newest first.